Tests cannot simulate time passing while a yes/no question is open in the test prompt. Without that, nobody can check that the force-quit question comes a whole interval after the user answers No, however long the question stayed open.

The fake prompt's AskYesNo only records the question text in m_questions and returns the preset m_answer. The question is answered instantly. A test about the close watchdog needs the clock to move while the question is still open, so it can show that the next force question is timed from the answer and not from when the question was asked. A fixed delay in the fake would couple it to the timers. So I'll keep an optional std::function<void()> in the fake, set through a setter. AskYesNo runs it after recording the question and before returning the answer. When nothing is set it does nothing, so existing tests behave as before. This needs the functional header.

The action runs on every question, so a test that wants it only once has to handle that itself. The new test can advance the timers inside the callback by more than an interval. It then checks that no second question appears until a full interval has passed after the answer.